Loading a binary layout file today can put lamps into the model whose coordinates lie outside the file's own width and height. Examples are negative cells, cells one past the last column or row, or coordinates far out of range. Such a file should be refused as off-grid and leave the current layout untouched. Lamps the loader would drop anyway should not cause the refusal.

Right now ReadLayoutBytes parses the bytes into a LayoutFileContents with ParseLayoutBytes, and if that returns Ok it goes straight to ApplyContents. Nothing checks a lamp's cell against c.width and c.height, so an off-grid point reaches the model. I want to check every lamp before anything is applied, so a refused file changes nothing. On failure the reader returns LayoutReadResult::OffGrid. The archive and template readers get the same check, so all three formats agree.

The check has to cover only the lamps ApplyContents actually keeps. That count per port is the minimum of lampCount, the port's stored capacity, and pointsPerPort capped at kMaxPortPoints. Lamps past that limit may lie anywhere. Lamp records here are variable-length. I decode them one at a time with DecodeLayoutLamps and step `at` forward by the two-byte length at the start of each record, XORing the low byte with the key the same way the format does. I use IsOnGrid, so the edge cases are -1, exactly width or height, extreme values, and the last cell (width−1, height−1), which must still load. Tests should pin each of those, plus an unchanged model after a refusal.